The schedule-reason header keeps every reason in three places: the enum, a long switch that maps each reason to its display text, and a count that is tied by hand to whichever reason happens to be last. Adding or reordering a reason means editing all three and trusting a comment to keep the count correct. I want each reason and its text declared once, so that the enum, the text lookup and the count cannot drift apart. The order and values of the enum and every display string must stay exactly as they are now.

Right now ScheduleReason is a uint8_t enum class listing dozens of reasons. reason_text is a constexpr switch with one case per enumerator, each returning a fixed string, and it falls through to an empty string_view after the switch. kScheduleReasonCount is computed as EncodedTileHorizonMismatch plus one, and the only thing that keeps it honest is the comment on that enumerator telling whoever edits the enum to keep the count in step.

There are three ways this goes wrong. If someone appends a reason after EncodedTileHorizonMismatch and forgets to update the count, any per-reason array or iteration sized by the count comes out one short, and nothing reports it. If a case is left out of the switch, compilers may warn, but the function still builds and returns an empty string for the missing reason. And if the names and texts are kept apart in different places, they can slowly fall out of order with each other. The root cause is that each reason lives in two lists, plus a third fact that points at the end of one of them.

I'll use an X-macro, KEL_SCHEDULE_REASONS, that pairs each enumerator name with its text. The enum expands it once with only the name, and a constexpr std::array of string_view expands it once with only the text, so the enum and the array are built from the same list in the same order. The count becomes the array's size, so it can no longer fall behind. reason_text turns into a plain index into the array by the enum's underlying value. I considered a constexpr array of name/text pairs checked by a static_assert, but the enumerators would still have to be written out a second time, and that duplication is exactly what I'm trying to get rid of. A macro is a little unusual here, but it is the one way to generate both the identifiers and the strings from a single source. I'll add <array> for the CTAD-deduced std::array, and I'll #undef the helper macros straight after use so they stay local.

The list order must match the current enum exactly, because the numeric values may be stored or compared somewhere. I'm copying the entries across in their current order with their current texts, including the upper-case SENDPICP, PIC and XPIC forms and the hyphens in "receive-control" and "incoming-control". The one change in behavior is what happens with an out-of-range value. The old switch returned an empty view, while the new lookup indexes the array directly. In a constant expression that is a compile error, but at runtime it is undefined behavior. Valid enumerators never hit this. Any code that casts raw bytes into ScheduleReason still needs checking, though, and should be bounded by kScheduleReasonCount.

kScheduleReasonCount keeps its name and type, so code that uses it should still compile. It is probably used for per-reason tables or loops elsewhere, and I should check that those still build and don't rely on the old trailing comment. The KEL_SCHEDULE_REASONS macro itself stays defined for the whole header, because it is expanded in more than one place.

A test should walk every index below kScheduleReasonCount, cast it to ScheduleReason, and check that reason_text returns a non-empty string, with every string distinct. It should also check a few exact pairs at the start, the middle and the end, for example SenderDelay giving "sender delay" and EncodedTileHorizonMismatch giving "encoded tile horizon mismatch", with the last one having index kScheduleReasonCount minus one. A static_assert on one of these in constant evaluation would confirm that the lookup is still constexpr.